The protobuf codec that converts between script tables and the wire format moves every field through the script stack. When encoding it pushes each value, and when decoding it pushes the field name and the decoded value, then does a rawset per field. Hashing and stack traffic per field dominate the cost of small messages, which are the common case. Encoding and decoding should get noticeably cheaper per field and per nesting level. Behaviour must not change: the same bytes, the same tables, the same error messages, and the same nesting limit.

Today each level of the walk works through the stack. On the decode side, PBDecode_Table creates the result table, then for each present field it calls PBPushFieldName to get the name onto the stack and PBDecode_Field to push the value, checks the declared length, and does lua_rawset. The error paths pop 2 or 3 slots depending on how far it got. The encode side has the same shape: encodeNumber and encodeElement read their value from the stack, so every value gets pushed before it is looked at. PBPushFieldName already keeps a per-state name cache indexed by iNameSerial so names are not rehashed. The remaining per-field cost is the push/pop round trips and the API calls around them.

I want the walk to read and write table slots directly. For encoding, the private helpers take a const TValue* (a copy the caller holds) or a Table*, and never push anything. The public PBEncode_* entry points stay as they are. They take the value on top of the stack, which keeps it and everything reachable from it alive, then copy it (or, for arrays and inthashes, take its table) and hand it to encodeTable, encodeField, encodeArray, encodeIntHash or encodeValue. encodeNumber becomes a plain function of a double and needs no lua_State. The header only forward-declares lua_TValue and Table, so other includers never see the runtime layout. Only the codec sources include the access header and lvm.h.

For decoding, a nested message, list or inthash still has to be pushed, because its table must stay anchored while it fills. A scalar can be built straight into a TValue and stored with luaH_setstr into the parent. So decodeInto reports through *pushed which case happened, and decodeScalar makes a single value (strings are created but not anchored). The error paths then pop 1 or 2 depending on pushed instead of the old fixed counts. The name cache is resolved once per call into m_pNameCache (at depth 1 on decode, in each public entry except PBEncode_Value on encode), and PBPushFieldName goes away in favour of a lookup that returns the interned string. The pb_env_new comment that points at the cache has to follow it.

I considered keeping the stack API and only batching. I rejected it because rawset and the pushes are the overhead. The alternative of reading raw tables everywhere would leak runtime types into every includer, and the forward declarations avoid that.

The real hazard is the garbage collector. An unanchored string or a freshly created name must not see a collector step before it is stored. So I store first, then pop if pushed, then call luaC_checkGC explicitly. A push helper likewise steps the collector after pushing, the way a normal push would. On encode, filling the name cache can itself modify tables, so encodeTable must read hvalue(v) before anything else, and iteration has to tolerate that. Arrays or inthashes that are not tables must still report the same "array wanted" / "inthash wanted" errors. The length check against the declared size stays, as does the nesting guard.

Tests should round-trip messages with nested messages, lists, inthashes and strings, and compare the bytes and tables against the current output, including the tableText rendering. They should force a full collection (or a very aggressive GC step setting) during large decodes to catch unanchored values. Error cases need checking too: a length mismatch, depth exceeded, a wrong type for an array or inthash. In each case the stack depth after the call should match what it was before.